When a process is killed while it holds a disk image, its hold files stay behind in the hold folder. No lock is left on them, and nothing ever removes them, so they pile up for good. I want the next process that takes a hold to clear such leftovers. Holds still in force, whether this process's or another's, must stay untouched and must keep excluding writers. A test should cover this with forked child processes that exit without releasing their holds.

Today a hold file goes away only in dropHold. There the holder locks the whole file for a moment and removes it while it still bears its name. takeHold opens or creates the file and puts an OFD lock on a range, retrying briefly when a whole-file lock is passing through. A process that is killed keeps no lock, because the OFD locks go when its descriptors close, but the file stays and no one ever unlinks it. The fix is for someone to act as that lost last holder. The cheapest place is the start of takeHold, once per process.

The scan reads the hold folder and skips names starting with a dot. It opens each entry without creating it and tries a non-blocking whole-file write lock, rangeLock with start and length 0, through F_OFD_SETLK. If the lock is granted, nobody holds any range, so the file can go. It is unlinked only if namesOpenFile confirms the name still refers to the file I opened, since someone may have replaced it in the meantime. That is the same discipline as dropHold, so a racing takeHold meets the usual brief whole-file lock and retries. I cap the scan at 1000 entries so a huge folder can't stall the first hold. The once-only guard is a static atomic holding the pid, not a bool, so a forked child, which inherits the static, still clears once on its own.

The test forks children that take an exclusive hold and _exit without releasing. It checks that a later hold in a new process clears the file left behind, and that a file kept by a live hold in the parent survives and still refuses a writer child.